The forms layer cannot tell a form that the candidate's hand has finished with it. Today nothing fires once a mouse release (its Click included), a key release, or a press that turned into a window drag has run its handlers. The exam's time-up is held back while the candidate is mid-action, and without such a moment it has nowhere safe to land. A form should get a notification once every handler from that input has returned, and never after the form has been unloaded.

The Router ends a gesture at several points, and each needs a hook. In release, if nothing is captured, it returns at once. When a control was captured, it clears the button, delivers, and rehit-tests hover once capture is gone. A press that became a window drag adds its button to ignoreButtons_, so its release is swallowed by the early return. keyRelease raises KeyUp on the previewing form and then on the control, and stops there. So I call Form::raiseInputDone in four places. The first is after deliverDown in press, when ignoreButtons_ holds the button. The second is in release when no control is captured. The third is at the end of a captured release, only once captured_ has gone null, so a release of one button while another is still held does not count. The fourth is after keyRelease's handlers. I split the old combined guard in release so the uncaptured case gets its own branch. A captured release of a button that is not in buttons_ still returns with no call.

In keyRelease I take c->form() before any handler runs, because a handler may change things, and I skip the call when the form is null. raiseInputDone runs onInputDone inside runHandler and does nothing for a form that is unloaded or was never loaded. A modal box opened by a Click has closed again before we get here, because those handlers block. Tests should pin down three things: one call per completed click, none mid-drag, and none for a form its own Click unloaded.